Comparing two tune forms currently needs a hand-written SameForm helper, and identical copies of it sit in the fuzz harness and in the tune pattern tests. Tune forms and their clauses should compare with plain equality, so the duplicates go away and cannot drift apart when clause fields change.

In this fuzz harness, SameForm walks two TuneForms clause by clause. It compares tones, rhyme and ends_stanza, and it first checks that the clause counts match. The tune pattern tests carry the same function. If someone adds a field to TuneClause, both copies have to be updated by hand, and a missed one would quietly pass forms that differ in the new field. A shared helper in a test header would still have to be maintained by hand. Defaulted operator== on TuneClause and TuneForm covers every member automatically, and the vector comparison already checks sizes.

The catch is that TuneForm's defaulted equality compares all members. Today that is only clauses, and Length() is a function, not a field. Defaulting operator== needs C++20, which this code probably already uses, given the designated-style defaults. The read-back check should then become a direct == between tune->forms[i] and again->forms[i]. The existing tests, such as EntriesReadBackAsWritten and the line-break test against Huanxisha(), should keep passing with the new comparison.